The installer's name check only knows whether a member's name leaves the destination folder, so the tools give one fixed message. Device names and control characters must also be refused, and `test` and `list` should say which rule a name breaks, in the same words.

Today the test command calls name_stays_inside and, when it fails, prints the fixed text "the name leaves the destination folder". Once the safe_name check returns a reason code (NAME_LEAVES, NAME_DEVICE, NAME_CONTROL, or NAME_OK as zero), that fixed text becomes wrong for device names like "nul.txt" or names holding a newline. The list command should also flag refused names, so two callers need the same wording. I'll put a small refusal_text in the host UI code, next to host_display, that maps the code to a phrase. It takes an int rather than the enum, probably because the check's result is handled as an int.

Any value outside the three known codes falls to a generic "the name is refused", so a later reason still prints something sensible. The caller prints the name itself before the phrase. The safe_name tests should pin which code each name yields, including empty names as leaving and DEL or high bytes as fine. The builder's device check should reuse the shared one so the two cannot drift apart.